The platform tests are spread over many small slots and Qt data tables: rounding, the message box icons, and the check that Wayland is known by each of its plugin names each have their own slot or table. The other test files are being tidied the same way. I want these cases kept as short, self-contained slots with their cases listed inline. The Wayland names belong with the window system choice check. Every case must still be exercised. A failure must still say which value broke, so the tests stay as useful as they are now.

Today `roundHalfEven` and `messageBoxShowsItsIcon` are data-driven. A `_data` slot adds columns and named rows, and the test slot pulls them out with `QFETCH`. `waylandKnownByEveryName` is a separate slot that runs two loops over `WindowSystem::IsWayland`. `windowSystemChosen` already works from a table of its own that it loops over, checking each choice with `QVERIFY2` and a row label. So the file mixes two styles. The other test files are moving to inline tables and fewer slots, so this one should read the same way.

For rounding I plan a const array of `std::pair<double, int>` holding the same eight cases: 1.0, 1.5, 2.5, 6.7, 2.4999, -0.5, -1.5, and 1e300 mapping to `std::numeric_limits<int>::max()`. A range-for with structured bindings walks it. With no `QTest::newRow` names, a plain `QCOMPARE` would fail without saying which input broke. I will use `QVERIFY2`, compare `Platform::RoundHalfEven(value) == rounded`, and pass `QString::number(value)` as the message so the failing input is printed. The 1e300 case matters most here, because it pins the clamping to the int maximum and needs to be identifiable.

The message box test becomes a loop over pairs of `MessageIcon` and int. `QMessageBox::Critical`, `Information` and `NoIcon` convert to int implicitly, so the explicit casts can go. Each iteration must be fully self-contained. It resets `seen` to -1, arms its own `QTimer::singleShot(0, ...)` that finds the active modal `QMessageBox`, records its icon and accepts it, and then builds a fresh `QtPlatform` and calls `showMessage`. If the timer were armed once outside the loop, only the first box would be dismissed and the next `showMessage` would block. Keeping `QCOMPARE(seen, shown)` is fine here, since it prints both icon values. A failure stops at the first bad row, which is acceptable.

The Wayland name checks move to the end of the window system slot, and I rename that slot `windowSystemChosenAndWaylandKnownByEveryName` so the name still says what it covers. The positive names stay `wayland`, `wayland-egl` and `wayland-xcomposite-egl`. The negatives stay `xcb`, `offscreen`, `waylandish` and `xcb;wayland`, so the prefix and list edge cases are still pinned. Both checks concern how the platform plugin is read, so they fit together in one slot. The merged check sits after the existing `using enum` and loop. That placement does no harm, because `IsWayland` takes a name directly.

One small thing: in `drawsStayBelowOne` the two float trackers can share one declaration. It changes nothing in behaviour.

Some other things need a look. `MessageIcon` was a `QTest` column type, so it may have a metatype declaration that existed only for this test. If so, it can probably go, but I will check whether anything else uses it. `std::pair` needs `<utility>`. It is probably pulled in already through Qt headers, but I will confirm or include it explicitly. The test count changes, so anything that lists slots by name, such as a CI filter, should be checked. Afterwards the suite should run the same cases, and a deliberately broken rounding value should report its input.